The serial number must be safely recorded as used before anything is burned, and today that is not fully ensured. The INI file's own write is not confirmed on disk, and the backup file probably still holds whatever an old repair left in it. If the power fails while the INI file is being rewritten, the next start can restore a stale number from the backup and issue a number a device already carries. Before the first word is burned, the new number should be on the disk in both the INI file and its backup. If either file fails, nothing should be burned and the operator should be told which file it was.

A burn takes the number from SN_StartNum, records the next one and writes the image. The existing tests pin the number to the device it was burned into. As I understand it, the backup file IniBackup.ini is probably written only when a damaged INI file is repaired. After a burn it can still carry the old SN_StartNum, as the "repair long ago" in the new scenario has it. The weak spot is the order and certainty of the writes. A profile write can report success without the key reaching the file, and until a flush the data may sit in a cache. A power cut that leaves QxBurn.ini empty then falls back to a stale backup.

What I want is a strict sequence before the first EEPROM word goes out. First SN_StartNum=0000002 is written to the INI file, read back and flushed. Then the same value is written to the backup file and flushed. The UpdateCount=1 bookkeeping comes after the image is written, and that too goes to both files with a flush each. I could write the backup after the burn, or leave it to repair time. Either choice reopens the window in which the device carries a number that only one file, or neither, knows is used. Recording it first costs at most a skipped number if the burn then fails, and a skipped number is harmless. A repeated number is not.

Each failure point needs its own stop. If the read-back shows the key missing, I stop after the single write and do not flush. If the INI flush fails, I stop before touching the backup. Both of these report the existing "not recorded" message with the INI file's path. A failed write to the backup gets a distinct message naming the backup file: "The SerialNumber QX0000001 cannot be recorded as used in the backup file …, so nothing has been burned", followed by the pointer to [SN_StartNum]. In every failing case the device image must stay exactly as it was.

The tests need to see the ordering against the burn itself, not just the final file contents. I use the scoped profile-write recorder with a note that appends the count of words written so far. The log then reads "after 0 words" for the recording and "after 51 words" for UpdateCount. The cases go in a table: recorded, not read back (a lost key), INI flush failing, and backup write failing. Each case lists its expected log and its expected question, with the two paths substituted for %s and %b. Each case starts over and seeds IniBackup.ini with kIniText, so the backup must actually be rewritten to pass.

The second test covers recovery. It burns once and checks that QX0000001 landed, then empties QxBurn.ini. It replugs a blank device and reopens the dialog. The offered number must be QX0000002 and UpdateCount must read 1. Nothing may be asked, since restoring from a current backup is ordinary and not an error. A second burn must then write QX0000002.

Other parts still need a look. The recorder's lost-key, failing-flush and failing-write hooks, and the NotRecorded helper, may need extending for the backup file. The burn worker's message strings and its restore path on start must agree with these expectations. The restore on start probably already copies the backup back, but I should confirm that it takes the backup's SN_StartNum and UpdateCount as they are.